The grid-marking helpers crash when the table has a cell with no item set, which happens with sparse or newly inserted rows. Marking should skip empty cells. When looking for unmarked rows, an empty cell should count as unmarked, since it was not there at the last mark.

Right now markCells walks every row and column and calls setData on grid->item(r, c) without checking it. unmarkedRows likewise calls data() on the result straight away. QTableWidget::item returns null for a cell that never had an item assigned. So any table with a gap, such as a row inserted by insertRow and only partly filled, dereferences null and crashes. These look like test helpers for tracking which rows were created after a mark point.

In markCells I bind the item in the if condition and only set the flag when it exists. An empty cell has nowhere to store a flag, so skipping it is the only option. In unmarkedRows a missing item must count as unmarked. A row that gains a real item later would be reported either way, and a row with gaps likely came from new insertions anyway. I short-circuit the null check before reading UserRole, so the first such cell still appends the row and breaks. A test should build a grid with a row that has an empty cell, call both helpers without crashing, and check that the row with the gap is reported while fully marked rows are not.